The GTK desktop shell cannot centre a window on screen, and it does not track which monitor is the primary one. Apps need windows centred on the work area of the screen they are on. A window off every screen should centre on the primary monitor. This should be testable without GTK.

Today refresh_monitors builds a list of MonitorInfo entries, each with a frame and a work rectangle, and caches it in monitors_. It does not record which GDK monitor is the primary one, so the shell has nothing to fall back on when a window sits off every monitor. I want to record the primary index while refreshing, with -1 meaning none. Then center can call outer_rect, compute the position, and apply it through set_position. I am putting the geometry in a pure helper in the shell utilities rather than inline in GtkShell. That way the screen choice and the rounding can be unit-tested without a display.

The helper picks the monitor whose frame contains the window's centre. It uses a half-open test and does the arithmetic in int64_t so large coordinates cannot overflow. If no frame matches, it uses the primary monitor, or the first one when the primary index is out of range. It centres on the work area, not the frame, so panels are respected. A window larger than the screen still gets centred, which gives negative offsets, and with no monitors the helper returns nothing. The tests should pin down each of these cases, including the second screen's top inset moving y.